When the onboarding window moves from one step to the next, the new page replaces the old one with an abrupt cut. The hotkey card on the dashboard does the same when it switches between showing the shortcut and recording a new one. Both should fade the incoming content in briefly, so the change reads as a transition and not a flicker. When the desktop asks for no animation, nothing should fade. The first onboarding page should simply appear with the window. The onboarding copy should also say "tray menu" instead of "menu bar", because that matches this platform.

Today, showPage in the onboarding container view builds a holder for the new page, deletes whatever the scroll area held, and sets the holder as its widget. The step swaps instantly. The hotkey metric card only toggles the visibility of its display row and capture row in setState, so entering and leaving edit mode is just as sudden. Nothing in either place looks at the desktop's animation preference, because nothing animates yet.

For onboarding, I want to fade the new holder in with a QGraphicsOpacityEffect driven by a QPropertyAnimation on "opacity", from 0 to 1 with InOutQuad. I only do this when a previous widget existed, so the first page comes with the window. I also only do it when the view is visible and animationsEnabled() from the shared animation policy says yes. I considered animating the scroll area or the window itself. I chose the holder because it is what changes, and it gets destroyed with the next step anyway. The effect should only live while the fade runs. When the animation finishes, a stop routine drops the effect so the page paints directly again. That avoids leaving every page rendered through an offscreen effect. The same stop routine runs in showPage before the old holder is taken out. A step change during a running fade then stops the old animation before its target is deleted and clears any stale effect. I hold the animation in a guarded pointer and clear it before calling stop, so the finished handler cannot re-enter in a confusing state. DeleteWhenStopped cleans up the animation object.

The hotkey card follows the same pattern. setState computes whether isEditing actually changed, and only then fades in whichever row is now incoming. Changes to other fields, such as isActionDisabled, must leave a running fade alone. Its duration is shorter than the onboarding one, since it is a small inline control. Each view gets a read accessor for its current transition so tests can inspect it.

The tests need to pin down a few things about the onboarding fade. No transition exists for the first page. After clicking Get Started, a running QPropertyAnimation targets the holder's graphics effect, on "opacity", for 180 ms with InOutQuad. Jumping it to its end clears both the transition and the holder's effect. With animation switched off through the test helper, moving to the ready step must produce neither an animation nor an effect. If the environment running the tests already disables animation, the test skips instead of failing.

The card test mirrors this. It checks both directions of editing, the 150 ms duration, that an unrelated state change keeps the same fade, and that with animation off the capture row is still shown but without an effect.

Separately, the welcome and authorized-ready copy says "menu bar". On this platform the entry point is the tray, so the expected strings change to "tray menu". The dashboard hotkey text is moving away from Mac symbols to readable names like "Super+Shift+K". The tests' expectations need updating alongside that.